The page ink counter now counts black pixels of a stretch one of two ways. On processors with AVX-512's vector popcount it counts straight from the rows. Elsewhere it counts through per-row prefix tables. The region tests still check only one of these: whichever path the machine running them picks. A regression in the table path can go unnoticed on a fast machine, and one in the direct path can go unnoticed on an older machine. The random-region tests that go through page ink should check both ways against the pixel rule, on every machine.

Today `expectRandomRegionsEqualThePixelRule` takes a plain `bool ink`. When it is set, every region is handed `NQPageInk::of(page->nqGetPageImageRef())`, so the counter picks its own counting. The wide-row test passes `true` once with seed 11, 60 trials and sizes 60 to 1300. The narrow test passes `false` and never goes through page ink. With the counter now able to count from the rows through the masked 64-byte loads, the path a run takes depends on the CPU. A test that only asks for "ink" covers only the path that CPU picks.

I will make the parameter a `std::optional<NQPageInk::Counting>`. `std::nullopt` keeps the plain pixel path for the narrow test. When the optional holds a value, it is passed on as `NQPageInk::of(image, *ink)`. The wide test then loops over `Counting::Best` and `Counting::Table`. `Best` takes the vector path where the processor has it and otherwise falls back to the table, so the table is always exercised and the direct path is exercised wherever it can be. Forcing a vector mode would fail on machines without it, so `Best` is the right second choice. Keeping the optional, rather than adding a second bool, keeps one argument for "whether and how". This needs `<optional>` included. It probably also needs `of` to accept the counting, and the enum to exist in the header. I still need to check both in the counter's header.

The edge cases the test should pin down are the ones the new path has. There are full 64-byte steps. There are stretches that begin or end inside a byte, which are corrected by the first byte left of `begin` and the last byte from `end` on. And there is a row's last bytes read by a masked load that must not read past the row. Widths up to 1300 cover up to two whole 64-byte steps and partial tails, so I keep the same seed and sizes. I will update the comments to say the counts are checked both ways.